The tree-building code keeps its own set of image-list picture numbers (placeholder, dish, television, video, radio, data, scrambled, output-only) in a services header. Other parts of the app likely need the same numbers. These indices should live in one shared place, so every window and tree uses the same definition and cannot drift apart.

Today ServiceTypeImage maps a service letter to a picture index through the header constants kImageVideo, kImageRadio, kImageScrambledVideo, kImageScrambledRadio, kImageOutputPlus and kImageData. "x" gets the output picture only when outputList is set, and any other letter falls back to data. AddPlaceholder uses kImagePlaceholder. Those constants are declared next to the tree keys, with comments tying each one to a slot in the main window's image list. That makes the services layer the owner of what is really a main-window detail, and anything else that wants these indices has to pull in the services header.

I'm moving the indices into a picture namespace in a shared state header and including it where the services header used to define them. Here that means switching to picture::kVideo, kRadio, kScrambledVideo, kScrambledRadio, kData and kPlaceholder. The output "x" entry becomes picture::kOutputOnly, since "plus" was an unclear name. The letter-to-picture mapping and the outputList condition do not change. The output-list code, which uses the data and television pictures, needs the same switch. A test should pin each letter's returned index, including "x" with outputList false giving data.